The invoice list sorts customer names by plain case-insensitive text. Umlauts, accented letters and "ß" therefore land after "z" or out of place. Users look names up in German dictionary order (Ä as A, ß as ss), both in the default order and when sorting by the name column. This should match the customer and article lists.

Right now the invoice list breaks ties after the invoice number with "a2 COLLATE NOCASE". Sorting by column 2 uses "a2 COLLATE NOCASE" plus the direction, then ID. NOCASE only folds ASCII case, so "Ärzte" and "Öztürk" sort by code point, after every plain letter. A SortKey SQL function backed by germanSortKey is being registered anyway for customers and articles. I use it here too rather than a custom collation or view, so every list follows one rule. Because names equal by key, such as "Müller" and "Muller", need a fixed order, I add plain a2 after SortKey(a2). In the column sort that tie-breaker takes the same direction, and ID stays last. NULL names get a NULL key and sort first.

The invoice-number part, length(a7) DESC then a7 DESC, stays as it is. A test should check that "Ärger" sorts between "Anton" and "Bauer", that "Straße" sits with "Strasse" in a stable order, and that descending reverses the names. It should also check that registerSqlFunctions has run on the connection these queries use.